If a gripper disappears while the grippers are being reconnected and activated, reconnectAndResume fails, but the service still says the grippers are disconnected and paused. The list has in fact resumed by then. After the failure, the service should report that it is no longer paused and should list only the grippers that were found.

Right now reconnectAndResume catches any std::exception thrown by performReconnection, logs "Error while reconnecting grippers:" with the message, and returns false. It never touches reconnectionInfo, so isGripperDisconnectedAndPaused keeps reporting true. That is wrong once the list has emitted grippersReconnected and resumed: the service claims a pause that no longer exists. My fix is to reset reconnectionInfo in the catch block. I don't want to restore the paused state instead, because the list has already moved on, and I would rather not guess which partial states can be rolled back. The cleanup of the now-unused activatedEcho constant in the service source is separate housekeeping.

The test should pause the service and hold the activation on gripper 9 with an "inactive" fault. Once grippersReconnected fires, it makes gripper 2 go "mute". Then it checks four things: reconnectAndResume({9, 2}) returns false, the log contains the warning "Gripper with ID 2 not found", the service is not paused, and the discovered IDs are just {9}.